The delegate tests cannot tell whether choosing the menu's update check actually asks the back end for an updater. The startup check and the menu check look the same to the test factory, so a broken menu action would go unnoticed. The test should pin down that the menu check ran exactly once.

Today the test factory's makeUpdater returns nullptr when updateProgress is empty. Otherwise it returns a ScriptedUpdater that plays back the scripted progress values. Nothing records that a request was made. Since the app now also checks for updates at startup, presumably through a separate factory entry that the interface declares, I want a counter that sees only the menu's requests. A counter on the shared path would mix in the startup check.

So I override the startup entry to hold the current behaviour and have makeUpdater bump an atomic counter before it hands off to it. The counter is atomic like vpnActive, since the check may run off the test thread. The counter goes up even when updateProgress is empty and nullptr comes back. The request still happened; the check simply ends at once. I update the comment to say so. The test after the Disconnect step should expect exactly one updater request from the menu.